Several long declarations in the headless shell header run past the project's line-length limit, and their continuation lines do not line up under the opening parenthesis. This is a formatting-only cleanup so these headers match the formatter's output and read consistently with the rest of the codebase.

In HeadlessShell, the private declarations of deliver and window_op are each too long for one line. The continuation line of deliver sits at an arbitrary indent instead of under the first parameter. window_op is a single overlong line. The cause is probably that the [[nodiscard]] attribute was prepended without reflowing the declarations. The same pattern seems to appear in LinuxShell, the store service, the updater and others, so this is one formatting pass across the project rather than a fix to one file.

I will wrap each declaration after a parameter that fits the limit. Continuation lines align with the first parameter after the opening parenthesis, as the formatter does. Signatures, parameter order and the attribute stay exactly as they are, so nothing changes in behaviour or ABI. No test covers this. The check is that the build still compiles and that running the formatter over the header leaves it unchanged.